Teachers want to check a register-machine program against a file of prepared test cases (.tlt) from the main window. Today there is no way to pick such a file. The File menu needs an item, "Testfälle prüfen...", that opens an open-file prompt limited to test-case files.

TPrompts already wraps the file dialogs: ChooseExportFile builds its filters and goes through RunFileDialog, and the open prompt has its own kOpenFilters table. I am adding ChooseTestCaseFile beside them. It takes `fileName` as both the starting point and the result, so the last chosen file is offered again. It is virtual so the test double can override it; that double counts its calls and returns a preset choice. The new test-case dialog does not call TPrompts directly. The main window passes it a lambda instead, which keeps the dialog testable.

I reuse RunFileDialog with AcceptOpen and default suffix "tlt". The filter list has its own "Tolvar - Testfälle (*.tlt)" entry, and I reuse kOpenFilters[3] rather than copy its text. That entry is probably the all-files filter, but I still need to check index 3. The starting filter index is 1, which presumably means the first entry given the convention in RunFileDialog; I should confirm that too. The header promises the file must exist. I should verify that AcceptOpen enforces this.